The two-thread load and save stress program, which is meant to be run under ThreadSanitizer, covers threaded token decoding, faults found mid-read, and saves that encode both files at once. It does not yet cover the new ways that saving shares work with a second thread. A helping thread can now make the documents' per-document maps ahead of the writer, and it can render stretches of the token file ahead of it. Both paths need stressing for races over many rounds. Each must also be shown to produce exactly what a single thread produces alone.

Right now the stress program builds an index, then for a number of rounds checks threaded loads, faults in either text, and two-file saves against the exact single-thread reading. It counts mismatches in `wrong` and exits nonzero if any turn up. Saving can now take help from a second thread in two places. A `ColumnQueue` fills chunks of the documents' maps (the `DocumentColumns` chunks) with `help()` running on another thread. A `TokenTextAhead` lets a thread render ranges of the token file ahead of `encode_tokens`. Neither has a stress loop here, so a race in either would only show up by chance in the unit tests.

For the column queue, each round I make a `ColumnQueue` and a `DocumentColumns` over the same index with the same `DocumentColumnSizes{300, 1, 64}`, so chunks hold a few hundred pairs. One thread runs `queue.help()`. The main thread takes chunks and steps `alone` in lockstep with it. Each chunk's `begin` and `end` must match, and for every document the run size and every posting's `id` and `count` must match. A comparator is needed because the postings are compared field by field. Each chunk goes back through `give_back`. Once `take()` returns null, `alone.next()` must be false so the queue did not stop early. Then I `close()` and join. Closing before the join matters because the unit test shows that a helper waiting for room only returns once the queue is closed.

For the token text, each round uses `TokenTextAhead` with ranges of 50 postings. A helper thread loops on `help()` until an atomic flag is set. The unit test notes that `help()` returns at once until the writer begins, so a spin loop is the simple way to keep the helper busy. The main thread calls `encode_tokens` with the ahead object into a small `TextOutput` that collects pieces into a string. It then sets the flag, joins, and compares the result with the reference `tokens` text. I set the flag only after the encode returns, so the helper keeps running for the whole write.

Both loops reuse `rounds`, and both only add to `wrong`. The final printf and exit code therefore stay as they are. I need `<thread>`, `<atomic>` and `<algorithm>`, plus the document-maps header. The value of these loops under ThreadSanitizer is that they report any race. The equality checks pin down that help from another thread never changes the output, whether in the chunk order, the runs, or the bytes of the token file.